A WAV file can declare a metadata chunk, such as "bext", that claims to be about 4 GB long while the whole file is only a few dozen bytes. Loading such a file onto a tape track must fail cleanly, in the same way the other unusable files do. The previously loaded sample and its length must stay in place, and the failure must be reported once through the usual result. Right now nothing checks this. The tape track's loading test should cover the case so that a lying metadata chunk cannot slip through or wreck the track.

The loading test already writes a set of unusable files: corrupt, empty, text, truncated, a float WAV that lies about its length, and a FLAC that lies about its length. It then writes one file that is too short. For each one it checks that the load fails, that the earlier sample and its length survive, and finally that `events.started` matches the number of loads. None of these files has a lying chunk that sits between the format chunk and the data chunk, so that path is not exercised. The decoder now walks the chunks and hands the framework reader only the format and sound data chunks, and a file with a lying chunk is the end-to-end case that walk has to handle.

I'll build the file by hand in a `MemoryOutputStream`. It needs a RIFF header, a 16-byte PCM `fmt ` chunk for mono 16-bit 44.1 kHz, and a `bext` chunk whose length field is 0xfffffff0 but which is followed by only 16 bytes. After that comes a `data` chunk with 8 bytes. I'll assert that the total is 76 bytes so the layout is checked. Writing the bytes directly makes the lie exact, which no audio writer would produce. The walk will probably either refuse the file or never reach the data chunk. Either way the track-level result should be a failure.

The file goes into the loop before `tooShort`, so the count of failures stays in step. The expected `events.started` rises from 8 to 9, since there is one more load. The per-file assertions already check that the sample and its length are untouched, so no new checks are needed. The detailed tests of the chunk walk itself belong in the decoder's own tests.